The header note on the lattice outputs misdescribes how the reference wing is picked. It says "the widest; within 0.1 mm the larger area", which suggests a tolerance. The real rule compares spans to the tenth of a millimetre and breaks ties at equal tenths by larger area. The note should state that rule exactly.

The doc comment lists the outputs: PanelLoad, WingLiftSlope, WingAcX, the planform figures, NeutralPointX and the reference wing with ReferenceArea, ReferenceChord and ReferenceOutline. The selection rule is written as "within 0.1 mm the larger area". Read literally, that means two wings whose spans differ by less than 0.1 mm count as equal. That is a tolerance band, and it is not transitive. It also gives a different answer from comparing rounded spans. Spans of 100.04 and 100.06 mm are within 0.1 mm of each other but fall into different tenths. Spans of 100.06 and 100.14 mm share a tenth. The selection probably compares spans at tenth precision, so the note should say "the widest to 0.1 mm; at equal tenths the larger area". I still need to look at the selection code to confirm the rounding direction before settling the wording.

I am only rewording the comment, not changing behaviour, because the printed figures and saved projects depend on the current choice. A test should cover both cases. With spans in the same tenth, the larger area wins. With spans under 0.1 mm apart but in different tenths, the wider span wins.